The install record keeps, for each registry value an install touches, only what the value held before. It does not keep what the install itself wrote. A later step, such as an uninstall or a check on the record, therefore cannot tell whether the value still holds what we put there or whether another program has since changed it. We want each registry value entry in the record to be able to carry the value as written, alongside the earlier one. Records that lack the written value must still read back correctly.

Today a registry value line in the record holds the root, path and name, followed by two fields for the earlier state. The first is the type as a decimal number, or "-" when the value did not exist. The second is the data as hex. FormatEntry writes those two fields inline. ParseEntry reads them back inline, checking that the type begins with a digit and that the hex decodes. ParseEntry also rejects any line whose field count is not exactly FieldCount(kind) + 1 counting the kind's word. So a line carrying more than the earlier state is refused.

The entry gets an optional written state. Because the earlier and written states have the same shape, I will pull the type-and-data pair out into a shared helper on each side: AppendValueState for writing and ParseValueState for reading. The written state is then just a second pair of fields after the first. I won't give it its own field layout or a marker field, since a plain trailing pair keeps old records valid. Parsing accepts either exactly FieldCount fields after the kind's word, or, for kRegistryValue only, two more than that. Other kinds still require the exact count. When the written pair is present but malformed, the whole line fails, the same as a malformed earlier pair. I'll compute the count as fields.size() - 1. I need to make sure fields is never empty at that point, or the subtraction underflows before the known check rejects the line. The word lookup probably requires fields[0] already, but I should confirm that.

Elsewhere, the record writer should fill in the written state by reading the registry when an entry doesn't have one and its root resolves. That way the record reflects what the install left behind. Having a single ValueState reader and formatter means the journal's undo path keeps using only earlier and needs no change here. Kinds other than registry values format exactly as before.

Tests should round-trip a registry value entry both with and without a written state. They should cover "-" for a nonexistent value in either slot and empty data. They should check that a line with one extra field fails, that a non-numeric type in the written slot fails, and that other kinds with two extra fields are still rejected. An end-to-end check can read the install record after setup and confirm that the association value lists both what it replaced and what was written.